The hydrograph page gives one summary table of flood features and nothing more. It cannot flag level readings that jump away from their neighbours, and it cannot repair them before the inflow is computed. It has no uncertainty band from a gauge error, no breakdown by year, water year or month for long records, and no comparison against a reference inflow from another file. For multi-decade records this makes it hard to trust or inspect the result. I want these checks available on the page. Each should be off by default and draw nothing when unused, so existing results and pictures stay unchanged.

Today THydrographPage holds the chart Chart2, a single SummaryGrid placed directly on the page, and the method group with its correction choices. The header keeps only FHydrograph and FCorrection as state from the last run. The window lays out SummaryGrid to take a third of the extra height. Nothing stores per-record flags, a reference series or per-period results, and there is no place to put any controls for them.

The summary area cannot simply grow more tables, so I am turning it into a QTabWidget, SummaryPages. It gets three pages: the existing grid as "洪水特征", a PeriodGrid as "分期统计", and a CheckGroup widget as "筛查与检验" for the controls that don't fit in the method group. The window's layout call must then stretch SummaryPages instead of SummaryGrid. The period tab only makes sense when the record is longer than a year, so it starts hidden. Clicking a row calls ZoomToPeriod to zoom the chart to that period.

The check controls are plain widgets. SpikeBox gives the tolerance in metres for the median-of-neighbours screen, and RepairBox says whether flagged levels are interpolated. SmoothToleranceBox, GaugeBox, ScaleBox, WaterYearBox and PeriodBox follow, and the reference comes from CompareEdit, CompareColumnsEdit and CompareButton. Zero or empty means "off" for the tolerances, the gauge band and the reference, so every default checks nothing. The file dialog belongs to the window, so the page asks through the OnChooseCompareFile callback rather than opening a dialog itself, just as OnChoicesChanged already hands work back to the form.

Repair is the delicate part. If repaired levels are computed, the level cells in the data grid should still show the record as read, or the user loses the original. So PrepareChecks runs before the computation: it flags, optionally interpolates inside the InflowWork, saves the read levels in FReadLevels, and reads the reference, raising the readers' errors with the file name. RestoreLevels runs afterwards and puts the read levels back. I considered keeping a separate repaired copy outside the work, but the computation reads levels from the work, so swapping them in and out is the least invasive way. FFlags is exposed through Flags() so the form can colour flagged level cells. The form must also guard against a stale vector whose size no longer matches FloodSteps. FGauge, FWithReference, FReference, FPeriods and FPeriodRule hold what the last run used, so the chart and table redraw consistently. FillPeriods takes the steps, the computed count and the corrected series as spans, and fills the table with or without the corrected columns.

Edge cases: without screening, Flags() must be empty, not full of None, so the grid marks nothing. A reference with NaN gaps must still draw. A short record hides the period tab. Repair must never leave the work holding interpolated levels after an error, so RestoreLevels has to run on every path, which I still need to check in the form's run handler.

Tests should pin down that with every check empty the exported picture is identical, pixel for pixel, to the plain one. Each check should add only its own colour (band, flags, reference), and the flagged series should have points only when flags are given. A whole-window test on a long record should confirm that spikes are flagged in the table and on the chart, that the band is drawn, and that the period table appears and zooms the chart when a row is clicked.